Opening an input file is currently one long routine. It opens the file, probes its streams, seeks to the requested start, and then registers the file and its streams with the job. This last part decides decoders, total duration, the timestamp offset and the stream records. Because all of this sits in one place, the registration step is hard to read or review on its own, and it cannot be reused by another way of opening an input. We want registration to be a separate step with the same behaviour. That includes leaving the job unchanged if a stream is rejected.

Today `OpenInput` runs `FindStreamInfo` and `SeekToStart`, which returns the timestamp it sought to in microseconds, and then drops the blocking guard. In the same body it then builds the job's view of the file. For each stream it rejects non-media codec types with "invalid codec_type" and picks a decoder from the video, subtitle or other codec-name option. It creates the stream record with `NewInputStream` and raises `FTotalOutputDuration` if the file's duration is known and longer. When `Fverbose >= 0` it dumps the format. Finally it pushes the ts offset, which is `Finput_ts_offset`, or that minus the start timestamp unless `Fcopy_ts`. It then pushes the `TAVInputFile` and moves the streams into `Finput_streams`.

The probe and seek phases are already separate private steps. I am splitting the tail the same way. The new step takes the context by value as the owning `TInputContextPtr`, plus the url and the start timestamp. A reference to `AVFormatContext` would not do here, because the step has to move ownership into `TAVInputFile`. The url is needed only for `av_dump_format`, and the start only for the offset. `OpenInput` then ends with the guard reset followed by a single call that hands over the context. This keeps registration outside the blocking guard, as it is now.

The "built aside" property must survive the move. Streams and decoders are collected into local vectors, so a throw for a bad codec type happens before any member vector is touched. The context, now owned by the parameter, is freed on that path. The file index comes from `nb_input_files()` before any push, which stays correct. I also need to declare the new method in the class's private section, next to `SeekToStart` and `NewInputStream`, with a comment on what `AStart` means.

A test should pin down that behaviour is unchanged. After opening a file, the input count grows by one. The stream count and the starting stream index match. The ts offset equals `Finput_ts_offset` minus the sought start without copy_ts, and equals `Finput_ts_offset` alone with it. `FTotalOutputDuration` takes the longer duration. A file with a non-media stream throws and leaves the input file and stream lists as they were.